Custom image filters are registered as a side effect of constructing the first viewport, behind a run-once guard. That hides start-up work inside a component constructor and keeps tests from seeing it as program start-up. Filter registration should be an explicit start-up step of the program, done once from main.

Today the TVorlaneViewport constructor calls InitializeCustomFilters, and that function wraps TFilterManagerHack::ReregisterFilters in a static run-once lambda. So the swap to the framework's filters happens whenever the first viewport is constructed. It is hidden in a component constructor and it mutates the global filter registry at a point that depends on test order. That fights the registry check, which wants registrations made before it installs to count as the program's own start-up. I will move the call out of the constructor, drop the static guard so the function just reregisters, and call it in this program's main after the class registrations and before any preview scene or loading window runs.

The viewport's source then no longer needs the include, and this file gains it. Without the guard, every other entry point that builds viewports (the GL test runner, for one) has to call InitializeCustomFilters itself, before TRegistryCheck::Install. Each should call it only once, or the filters get re-registered each time. The other executables still need a look. A test should pin that the filter registry after start-up is identical to what the check expects, with no test-time changes.